When the memory for a very long password can't be allocated, key derivation reports the failure itself (it calls OutOfMemory) and then carries on silently with a zeroed key. Callers can't tell that this happened. They should learn that derivation failed, so that each caller decides how to report it and the crypt layer no longer depends on the app's error reporter.

Today RunDerivation allocates a wide buffer when the password and its terminating zero need more than the current capacity. If MemAlloc fails, it calls OutOfMemory and returns false. DeriveKey then zeroes key and iv and returns void, and PrepareKey sets up the AES decryptor with that zero key and also returns void. So the only sign of failure is a side effect in an app-level error reporter, which pulls an include of app/error_reporter.h into the crypt code. I'll make DeriveKey and PrepareKey return bool and drop the OutOfMemory call and that include.

DeriveKey returns true on a cache hit or a successful derivation, and false after zeroing key and iv. PrepareKey returns true in the cases where it does nothing: a null or empty password, or oldMethod. Otherwise it still calls AesSetupDecrypt, so the decryptor holds a defined zero key, and it passes the derivation result back.

I'll update the header comments to say this. Callers such as the packed-data and header-cipher paths probably need to check the result and report it themselves; I still need to look at each of them. Tests should pin down that the no-op cases return true and that normal derivation still matches the encryptor.